When a pane is shown in a splitter where it has been collapsed to nothing, it stays invisible. Today the only fix-up is for the game pane in a horizontal splitter. Other panes, such as the folder pane shown again from its header button or from floating, and panes in vertical splitters, also need their room back. Otherwise "showing" them does nothing the user can see.

Right now `setPaneShown` handles this inline, and only for `m_pane`. If the parent is a `QSplitter` and the pane's entry in `sizes()` is zero, it takes the larger of the pane's size-hint width and its minimum-size-hint width. It subtracts that from the next sibling, or from the previous one when the pane is last, and calls `setSizes`. Width is always used, even when the splitter is vertical. If both hints are zero, the pane is given zero and stays collapsed. I want the main window to reuse the same fix when it shows the folder area or the game pane, so I'm pulling the logic out into a static `giveRoom(QWidget *)`. It returns early on a null pane or a non-splitter parent. It picks width or height from `orientation()`, expands `sizeHint` by `minimumSizeHint`, and enforces a floor of 40 pixels so an empty hint still produces a visible pane.

Edge cases stay as before. A pane that already has a positive size is left alone. A lone pane with no neighbour changes nothing. The neighbour is clamped at zero rather than going negative. The header needs the static declaration, and the main window probably calls it from its new show and hide paths. Tests should check four things: a collapsed pane in a horizontal splitter gets its hint width, a vertical splitter uses height, a pane with no hints gets 40, and a pane that already has room keeps it.